The text dump of editor state reports vertices, polygons, nodes, the current material and the file, but nothing about the undo history. Now that the shape and world editors keep several undo and redo steps, the dump should say how many of each are available, so tests and users can check them.

DumpText builds one object for the Shape Editor when it is installed, with selected vertices, selected polygons and the current material. It builds another for the World Editor, with node counts, selected nodes and the file name. The shape buffer now keeps a History in place of its one-level undo copy, and the world side probably does the same. A dump that leaves out undo depth cannot show whether an edit recorded a step or whether an undo moved the cursor. I add "undo" and "redo" fields to both objects. They read HistoryUndoCount and HistoryRedoCount on ShapeMHistory() and WorldMHistory(). Those accessors already exist for the tests, and reading counts through them is simpler than reaching into each manager's state.

The fields live inside the existing installed checks, so a manager that is not installed adds nothing. I still need to confirm that WorldMHistory() is never null once WorldMInstall has run. A test should dump after a load and an undo and check that the counts match what HistoryUndoCount reports.